A visual part today only carries its name, bitmap, colorizer and owner descriptor, and it can release itself from its owner's cache. Controls cannot ask a part to paint itself or to say what colour it has at a given point. Both are needed: controls draw their looks from parts, and hit-testing or sampling depends on the part's pixel value. This must work both for the part at its own size and for the part stretched into a target size with its resize type. Misuse, such as a part with neither bitmap nor colorizer, should fail loudly and not draw nothing.

Today LVisualPart holds a bitmap, a colorizer and an owner descriptor. Its only behaviour beyond accessors is SetOwnerDescriptor and RemoveContainedReferences. The control class being written next to it declares LRenderer and draws looks, so the part has to draw itself into a renderer and answer pixel queries. I plan a Draw that takes the renderer and a float size and paints into (0, 0, size). A part with a bitmap draws the bitmap using its resize type. A part with only a colorizer fills with the colorizer's colour. A gradient colorizer is drawn as its start colour, and that gets an assertion line of its own. A part with neither throws. Draw returns 0.

For pixels I want three entry points. GetPixel works at the part's own size and returns 0xFFFFFF for points outside it. GetPixelInSize maps the point through the part drawn at a size. A static GetPixelOfBitmap takes the bitmap, resize type, point and size, so callers holding only a bitmap can reuse the mapping. I am choosing a static helper over a method on the bitmap type because the resize type belongs to the part, and I do not want to touch the bitmap's interface.

Sampling a colorizer is stricter than drawing one. Drawing can sensibly fall back to a start colour. A sampled pixel from a linear or radial gradient would silently be wrong, so each of those throws its own runtime error text, and so does a missing colorizer. A colour type outside the three known kinds only asserts. The error strings and line constants live in VisualPartTexts next to the existing ones. Tests should pin down four things: the 0xFFFFFF result outside the bounds, the throws for no colorizer and for each gradient kind, the start-colour fill when drawing a gradient, and that sampling with a resize type matches what Draw puts on screen.